The full-text index of document texts is kept up to date by hand, one text at a time, wherever a text is written or deleted. The synthetic archive builder also does this, and only when the index table happens to exist. Every writer has to remember it, and the index can drift from the texts.

The index should instead follow the texts the archive itself records. A generated test archive should come out already indexed, the way the editor's first search would find it.

Today `ArchiveBuilder::addDocument` links each text to its document in `LegameDocTesto`. It then lazily caches in `m_indice` whether the first indexed kind's table exists, and if so calls `indicetesti::aggiungi` per non-null text. The index layout is moving to contentless tables that the archive brings up to date itself: the editor's save no longer calls `aggiungi`/`togli`, and opening an archive now checks and repairs the index. So per-text indexing in the builder is both redundant and wrong for the new layout. I drop the `m_indice` member and the per-document branch.

In `generateSyntheticArchive` I call `indicetesti::aggiorna(*db)` once, after all documents are written and before `t.commit()`. That way the bulk insert stays fast, the archive is indexed inside the same transaction, and benchmarks don't pay for indexing at their first search. A test should check that a freshly generated archive finds a known title word through the index without any further update.